The web build lays out the window only for a phone held upright and narrower than 560. A phone on its side, or a tablet, keeps the designed window even when it doesn't fit. It should be fitted to any touch screen, either way up, and scaled so it fits the viewport. Dialogs should be drawn at that same scale.

Today `qv_window_layout` takes only the viewport's width, height and the client width. It passes them straight to `windowLayoutJson` from the phone arrangement. That code decides with `laysOutForPhone`, which needs a width under `kPhoneBreakpoint` and a height greater than the width. Everything else gets the designed window unscaled. The page can't tell the program whether the pointer is coarse, or how big the designed window is, so the program can't choose sensibly for a landscape phone or a tablet.

I'll widen the export to also take `coarsePointer` and the window's own width and height. I'll pass all six into one fit step, which picks the arrangement and a scale, and serialise its result. `coarsePointer` comes across as an int, so it becomes a bool by comparing with zero. The JavaScript caller needs the matching new arguments, and it needs to remember the scale that `qv_window_scale` reports. Dialogs then size their font by that scale. Tests should pin down that the arrangement's width never exceeds the room it is given, at upright and sideways sizes alike, and that every control is placed once.